The data viewer commands in the model editor show no data. The table view, the series view and the residual plot each write a one-line log message naming what would be shown, such as "The series viewer shows …", and stop there. Users need to see the actual contents: the data set as a table, the first endogenous variable plotted as a series, and the residuals for that variable. When the model has no endogenous variable, the series and residual commands should report the standard error message rather than proceed with an empty variable name.

Right now data_view_command checks that a data set is present. It then builds the ENDO and IDVARS role lists and logs a sentence through xpslog. For kCmdDataTabl the sentence names the data set. For the other code it names the first endogenous variable, cut to 32 characters, the data set, the first ID variable or "_OBS_", and the interval, which defaults to "WEEKDAY". resplot_command does the same kind of thing for residuals. It uses data[2] when that is resolved and has a name, and otherwise libref plus the residual name. Both commands paper over a missing endogenous variable by passing an empty string, so they would still "show" a nameless series.

I'll route these through real viewers declared in editor_viewers.h: print_data_table for the table, and print_series taking a data set, a variable, an ID variable and a title. The table case needs neither role list, so it returns early, before role_names is called. The series case keeps the existing defaults: the 32-character cut on the variable, "_OBS_" for the ID, "WEEKDAY" for the interval. The interval now goes into the title instead of a log line. The residual variable is "RESID_" plus the endogenous name. That naming convention needs checking against whatever writes the residual data set. I'm not passing the message text into the viewers; the log wording was only a placeholder.

Empty ENDO becomes an error, using say(s, 421, 3135). I'm assuming that message id covers a missing endogenous variable; that needs confirming in the message table. Tests should pin down three things. The table command prints the data set even when no roles are assigned. The series and residual commands emit 421/3135 and print nothing when ENDO is empty. The residual source falls back to libref.residual when data[2] is unresolved or has no name.